The start-up settings structure names its eleven fields after the cryptic keys of the start-up file (Col1, ColB, SS, KB, F_TAG and so on). Code that reads or sets a start-up value can't tell what it means without looking up a comment, and it doesn't match the descriptive naming used elsewhere. Each field should get a name that says what it holds. The file keys, built-in values and fallback behaviour must stay exactly as they are. The message raised when the start-up file can't be written should also be in English, still naming the file.

Today `StartupSettings` has one field per start-up key, and each field takes the key's name: `Col1`, `Col2`, `Col3`, `ColB`, `SS`, `FS`, `KB`, `TB`, `CS`, `F_TAG`, `S_TAG`. The only clue to what each one means is its trailing comment. The key table in the reader and writer pairs each literal key string with a member pointer, and the tests set and check these fields directly. When a write is refused, the test expects the message "/home/user/work/lumo.ini に書き込めません".

The naming is the problem. The file format needs the short keys, but nothing needs them as C++ identifiers, because the table already carries the key strings as literals. I'll rename the fields to describe their contents: `startColour`, `middleColour`, `endColour`, `backgroundColour`, `useSize`, `useFace`, `lineBreak`, `upperCaseTags`, `hashInColourCodes`, `boldTagForm` and `italicTagForm`. That matches the camelCase that `GradationSettings` is moving to. I'll also note the old key range in the struct comment so the link to the file stays clear.

I could keep the old fields and add descriptive accessors, but that leaves two names for every value. Renaming in place keeps the struct a plain aggregate with a defaulted `operator==`, which the tests rely on. The key table keeps its strings and fallbacks unchanged, and only its member pointers change. While I'm in the writer, it stops building a `ProfileDocument` itself and instead collects the section/key/value triples and hands them to `saveSettingsValues`. The test still expects one `replaceFile` per save, and unrelated lines and sections must survive as before. The English "cannot write <path>" message probably comes from that saving path or from `FileWriteError`, and I need to check where the text is actually produced.

The edge cases are the fallbacks, and they must not move. A file that exists but lacks every key turns `SS`, `FS` and `KB` off, because their fallback is 0. `TB` and `CS` fall back to 1 and stay on. With no file at all, the result equals the built-in struct and nothing is created. Integers like 5 and -1 for the tag forms pass through untouched, and a background of -1 is written as given. The built-in colours keep their numeric values.

In this test file, every field reference moves to the new name, including `keyMissingDefaults`. The refused-write test now expects the English message, still with the full path. The expected file bytes in the eleven-key save test stay the same, which shows the keys on disk didn't change. Other code that reads these fields, probably the settings dialog and whatever seeds `GradationSettings` from start-up values, needs the same renames. `GradationSettings`' own field renames and its `ColorValue` to `ColourValue` change will ripple into the generator and its tests as well.